Which card side is being edited (front or back) lives in a process-wide global. Every panel reads that global, so tests have to poke shared state and two windows can't keep separate sides. The edited side should be view state owned by each window and asked of the host.

Today ComboDispatcher::selectedGraphic reads the global Card_Front_Or_Back from ModelGlobals. It maps that to 0 or 1 and asks m_host.sideCanvas for the canvas whose selection matters. Inspector, the user-profile code, the paste path, CardPagePanel and the host interface's setLiveBackground all repeat the same read. SideViews writes the value when the user flips sides. Because of this, a test like GraphicGeometryTest has to set ModelGlobals::instance().Card_Front_Or_Back by hand.

I'm giving SideViews its own m_edited field, which probably gets initialised to 0 so the front stays the default. The host interface gets a pure virtual Card_Front_Or_Back() for the main window and the test fakes to implement. The global alias and its reset go away. Here the host already has liveCanvas(), which picks the edited side, so selectedGraphic can just call that instead of rebuilding the choice. That also lets me drop the ModelGlobals include. A test should flip sides through the host and check that the selected graphic comes from the matching canvas.